The asset report form only ever needs to write its report as a PDF file, yet it drags in the printer and preview machinery. PDF output should be usable on its own, without depending on printing or preview support, while still producing the same report.

Today TPrintForm includes ReportOutput.h and offers three outputs. Print forwards to ReportOutput::print with ReportTitle, Preview forwards to ReportOutput::preview with a parent widget, and WritePdf writes a file. That header bundles printing, the modal preview and the PDF writer together, so anything wanting just a PDF depends on all three. I am moving the PDF writer into its own header, ReportPdf.h, and having ReportOutput.h include it while describing itself as covering only the printer and the preview. TPrintForm then includes ReportPdf.h instead of ReportOutput.h, keeps WritePdf and drops Print and Preview. I prefer this to keeping the form on ReportOutput.h and simply not calling print, because the include itself is the dependency I want gone.

I still need to check every caller of TPrintForm::Print and Preview, which probably should go through ReportOutput directly, and every caller of the old ReportOutput::writePdf. WritePdf's body probably has to point at the relocated function. The PDF contract stays the same: the file is replaced only after the whole report is written, a cancelled run leaves the file as it was, and a ReportError is thrown when the file cannot be written. Tests should pin down all three behaviours through WritePdf, and confirm that the form builds without the print and preview code.